The text object cannot be saved or restored. Its text, its settings and the formatting of each character are lost whenever a document is written out and read back. It also cannot be scrolled step by step from outside, and callers cannot read how far the text has scrolled. I want it to write itself to a stream and read itself back. A partial mode should carry only the text and the per-character formatting. I also want a way to advance the scroll and to query the current position, so that scrolling text can be driven and restored.

Today the header has InitScroll, which restarts scrolling, but nothing that advances it or reports where it is. I'll add Scrolling(DeltaValue, ClipRect), which adds the delta to fScrollPosition under the lock and returns true. When the scroll type is taNone it returns false and moves nothing. ScrollPosition reads the value under the same lock. The ClipRect parameter goes unused for now; it probably matters once redraw invalidation is added.

For persistence I'll gather the state into a TTextObjectRecord through ToRecord and restore it through ApplyRecord. Saving and loading then share one description of the fields, instead of two hand-kept read/write sequences drifting apart. The layout writes the text, then the object's settings unless OnlyPartialProp is set, then one formatting record per UTF-16 unit. Loading has to be forgiving. Both calls return false for a null stream, and save also returns false on a failed write. When load hits a truncated stream, it keeps what it already read and returns false. Enum codes outside their range fall back to the defaults. ApplyRecord lays the text out again at the end.

Tests should cover a save/load round trip in full and partial modes, truncated input, and out-of-range enum codes. They should also check that Scrolling returns false under taNone, and that the position accumulates otherwise.